A format group that only moves the record position is still walked once per repeat, so a format like (2000000000(TR2,TL1)) runs two billion passes before anything is written. A group that does nothing at all, such as (2000000000()), already costs one pass, but X, T, TL and TR make a group count as doing something. Repeated positioning-only groups should finish in a few passes. The final position must be exactly what walking every repeat would give, including when it stops at a tab limit or at the largest position. Repeated groups after format reversion must behave the same way.

Today the letter switch increments `f.actions` for every X and T edit. At a ')' they repeat the group only while `--f.fmt_repeat[d] > 0 && f.actions != f.actions_at[d]`. Skipping a pass that met no action is correct, because such a pass cannot change anything. But a pass made only of positioning edits also counts as an action, so the full repeat count is walked. The opening of a group is also written out twice, once in the fast path with `s` and `r` and once in the letter switch with `f.current` and `f.r`.

My plan is to stop counting X and T as actions. `actions` then means data edits, strings and record ends only. A pass with no action has then only moved the position. Each of X, TR, TL and T maps a position p to min(max(p + c, lo), hi), and composing such maps keeps that form, so a whole pass is one of them too. The remaining passes follow from that. If a pass moved the position by 0, every later pass does too, and the group stops. If two passes in a row moved it by the same nonzero amount, each pass moves it by that amount until a bound holds it. So I set the position to where the next-to-last pass would leave it, keep it at or above `Record::left_tab_limit()` and within int range through `clamp_position`, and set the count to 1. The last pass is walked normally, and its own clamps put the position on the bound if one was reached. I could try to compute lo, hi and c directly, but that would mean analysing every T form. Comparing observed shifts needs only the start position of each pass and the previous shift. Capping repeat counts would simply give wrong results.

Each depth needs `pass_start` (an int, the position when the pass began) and `pass_shift` (int64, with 0 meaning no earlier pass). Both are set when a group is entered. I will share that entry code between the two scanners in one helper, and also one helper for the ')' decision. The positioning case is rare, so I keep it out of line. The shift is computed in 64 bits so that subtracting positions near the int limit cannot overflow. The projected target (remaining count minus one, times the shift) also needs 64 bits. Its product stays within range because the count is an int and the shift is bounded by the int range.

Edge cases. An absolute T makes the first pass shift by some amount and the second by zero, so the group stops after two passes. A pass that ends clamped at a bound gives a shift different from the unclamped one, so no jump is taken until two passes agree. After that, further passes leave the position unchanged and the group stops. A group containing a data edit or a string still advances `actions` and is walked as before. Reversion in `definitely_next_edit` rebuilds depth 1 by hand, so it must also reset `pass_shift[1]`. It must set `pass_start[1]` after `slash_edit`, because the record end produced by the reversion moves the position and must not count as part of the first pass.

Other code is affected as well. The comment on `actions_at` in the format-position struct has to say what `actions` now counts. The fuzzer probably also needs taming: a format can legitimately ask for around 10^18 records, so repeat counts there should be lowered to a fixed product budget. Widths, positions and exponents must be left as they come.

Tests should check that (2000000000(TR2,TL1)) and (2000000000()) return quickly. For small counts, they should compare the result against the position that walking every pass gives, for groups mixing X, TL, TR and T. They should cover TL stopping at the left tab limit and X pushing toward the largest int. They should check that a group with a data edit is still walked once per item. They should also exercise a positioning group reached again through format reversion.